When the news database cannot be opened, the data folder check calls it "not an SQLite database" and advises moving it away. That happens even when the file is healthy: another program may hold it locked, it or its folder may be write-protected, or permissions may block it. Following that advice can cost the user their data. Each of these cases should be reported as what it is, and only a file that really is no database should be called corrupt. A brief lock should be waited out. The command-line tool's list and export only read, so they should work on a write-protected database.

Today `CheckDatabase` treats almost every failure as `kDatabaseUnreadable`. If `fs::file_size` fails, it is unreadable. If `sqlite3_open_v2` or preparing the catalogue query fails, that is unreadable too, with only SQLite's message as detail. The SQLite result code is thrown away. There is no busy timeout, so any lock held by another program fails straight away and looks like corruption. The description then advises moving the file away, which is wrong advice for a locked, write-protected or permission-denied file. The cause is that the check cannot see the difference, so the fault enum has to grow.

I'm adding `kDatabaseBusy`, `kDatabaseReadOnly` and `kDatabaseInaccessible`. I'll get the difference from SQLite itself and not from a filesystem permission check beforehand. Permission bits do not tell the whole story: root ignores them, and an immutable flag is not a permission bit. So I'll turn on extended result codes, set `sqlite3_busy_timeout`, and pull the catalogue read into `ReadTableNames`, which returns the extended code and the message. `DatabaseFaultOf(int)` maps a code to a fault and falls back to `kDatabaseUnreadable`. It is public, because the store's own open path (through `CAdoConnection::OpenFailureCode`) can fail the same ways. The tool's `OpenDatabaseForReading` should describe such a failure with the same sentence.

Not every program needs to write. The storing program must refuse a file it cannot write, but the tool's list and export only read, so `LayOutDataFolder` takes a `DatabaseUse` and a busy timeout. Both have defaults, kReadWrite and 5'000 ms, so existing callers keep their behaviour. `UseDataFolder` in the tool now passes the use through. A few edge cases: a directory at the database path stays "unreadable, it is a folder". A `file_size` error now means inaccessible. An empty file is still `kDatabaseEmpty`. The file is still opened with write access and never created, so the -wal and -shm files get cleaned up. How a write-protected file answers that open, and where exactly the read-only check happens, still needs a careful look. `DescribeDataFolderStatus` must keep the move-it-away advice for the no-database fault only.

The tests that need this should share a write-protect helper. The immutable-file class inside the database-open test probably moves into a support header for that. The tests should pin down the following. A write-protected database with a row in it is refused for storing with the read-only fault, and it opens for reading with the row intact. A file held locked past the timeout gives the busy fault, not unreadable. The wording for these faults does not tell the user to move the file. Garbage bytes still give the unreadable fault.